The diagnostics log writes each logged category and message as is. A message or category that contains a line feed, carriage return, escape sequence or Unicode line separator can therefore spread over several lines. It can even produce a line that looks like a genuine timestamped entry. Crash call stacks, request lines and user-supplied names all reach the log, so anyone reading it, or any tool parsing it, can be misled. Every logged value should stay on its own single line, with such characters shown visibly, while printable text stays untouched and redaction still applies.

Right now formatLine builds a line from the local timestamp, the category in brackets and the message after appendRedacted, then adds a trailing newline. Nothing between the timestamp and that final newline is checked. Any \n inside a category or message ends the line early, and the text after it can imitate a fresh "timestamp [category]" entry. Carriage returns, terminal escape sequences, DEL, the C1 range (including U+0085), U+2028 and U+2029 can likewise break or hide text in a viewer. I want to escape exactly those: everything below 0x20, 0x7f through 0x9f, and the two separators. Newline, carriage return, tab and NUL get short escapes; everything else gets \uXXXX written in lowercase hex.

Escaping has to happen after redaction. Otherwise a \n inside a query value would break the pattern the redactor matches, and a secret such as "token=x\ny" could be left partly exposed. The test case "GET /a?token=x\ny&mode=1" becoming "token=[redacted]&mode=1" pins that order down. So I record where the category and the message start in the line and escape in place from each offset onward. The timestamp, the brackets and the final newline stay literal. The common case has nothing to escape, so I scan first with find_if and return without allocating. Only when something is found do I rebuild the tail. Backslashes already in the text are left alone, so a literal "\n" typed by a user looks the same as an escaped newline. That ambiguity is acceptable for a human-read log.

Tests should check several things. Each such character is escaped in both the message and the category. Printable non-ASCII text, emoji included, passes through unchanged. Standard output, the in-memory buffer and the file each receive exactly one line. The crash handler test expects the stack frames on separate lines, so it needs updating to split the frames on the escaped "\n" within the crash line.